When a window is sized or placed before it is shown, its frame is not yet known. Centring can then make it exactly as large as the screen, pushing the title bar or borders off screen. Restoring a saved layout always assumes fixed border sizes, even when the real frame is known. Placement should keep the whole framed window on screen in both cases.

In `centreOn` the frame's size is taken as `frameGeometry().size() - size()`. Before the window manager has framed the window, these two are equal, so the frame counts as nothing and the room is the whole available area. A window shrunk to that room then grows past the screen once its decoration is added. `fClock::restoreLayout` avoids this with a fixed guess of 8, 32, 8, 8 pixels, but it uses that guess even when the window is already shown and its real margins are known. The two callers also disagree with each other.

I want one function that returns the usable rectangle inside an area for a given window. If `frameGeometry()` differs from `geometry()`, it uses the real margin on each side. If they match, it falls back to the same fixed margins. It returns a rectangle, not a size, because `restoreLayout` passes a position as well to `fittedInto`, and `centreOn` only takes its size. One edge case: a frameless window that is already shown also has matching geometries, so it probably gets the guessed margins too. That errs on the side of staying on screen.

Tests should cover three cases. An unshown window larger than the screen should end up at least 16 by 40 pixels smaller than the available area. A shown window should use its actual margins. `minimumSizeHint` should still take priority over the room.